The burst generator accepts requests it cannot honour and reports some errors badly. A zero-length burst is written without complaint, and so is `--minutes 0`. A negative `--minutes` is rejected as "too many samples". A negative `--samples` gets the generic number complaint instead of being told the length must be positive. An unexpected argument is echoed back in full and unquoted. Output failures are handled differently from the sibling tools, and there is no `--version`. I want plain, specific messages for bad lengths, a `--version` option, and output and error handling that matches the other command-line tools.

Today `main` does everything inline. It parses options through `takeFromTable`, checks the recipe with `checkRecipe`, and turns `--minutes` into a sample count. It then opens a `std::ofstream` itself, falling back to `std::cout` when no `-o` is given, and checks the stream after a flush. The length checks never reject zero. `checkRecipe` rejects `samples > kMostSamples` but lets zero through. The minutes path rounds `minutes * 60 * fs` and only tests `samples >= 0 && samples <= kMostSamples`. So `--minutes 0` quietly produces an empty burst, and a negative value (or a NaN, since the number parser probably accepts "nan") is reported as "at most N samples", which points the user at the wrong thing.

For minutes I add a direct test `!(*minutes > 0.0)` with the message "--minutes must be positive". Writing it as a negated greater-than also catches NaN, which a plain `<= 0` would miss. The test has to come before the existing range check, otherwise a negative or NaN product still hits the "at most" message first. I leave the rounding line where it is because it does no harm.

For `--samples`, the number comes through the shared unsigned parser, so a negative value already fails in `takeNumber`. The reason it gives is about the number's form, though, not about a burst length. I override the message only in the narrow case where `takeFromTable` reports a failure, the option is `--samples`, the text starts with '-', and it still parses as a double. That keeps "-abc" on the generic path, and it does not touch other count options such as a seed, where a negative value is wrong for a different reason. A zero length can't be caught at parse time, so `checkRecipe` gets its own "the burst length must be positive" check ahead of the upper bound.

The rest brings this tool in line with the other tools that are changing alongside it. I rename `main` to `run` and move it inside the anonymous namespace. `main` becomes a one-line call to `runTool(kProgram, run, argc, argv)`, which probably gives every tool the same top-level handling of exceptions. `--version` goes right after `--help` and returns `printVersion(kProgram)`, and the usage text gains a line for it. Unexpected arguments go through `quoted`, which wraps the text in quotes and cuts anything over its limit without splitting a UTF-8 character. The hand-rolled ofstream/cout choice is replaced by the shared `OutputFile`. Its `open` and `close` both return an error string, so the "cannot be written" and "write error" texts now come from one place, and `<fstream>` is no longer needed here. The opening comment line and the CSV body are written the same way as before, just to `out.stream()`.

One detail matters for edge cases. `checkRecipe` still runs after the minutes conversion, so a positive but tiny `--minutes` that rounds to zero samples is now rejected by the zero-length check rather than producing an empty file. That is the behaviour I want.

Tests should check each case. `--samples 0` and `--samples -5` should each exit with status 2 and their specific messages, while `--samples -abc` keeps the generic text. `--minutes 0`, `--minutes -1` and `--minutes nan` should give "--minutes must be positive", and a very small positive `--minutes` should give the burst-length message. A very large `--minutes` should still give the "at most" message. `--version` should exit 0. A long stray argument should appear quoted and shortened, and writing to a path that cannot be opened should exit with status 1.